The login tests leave several server replies and user inputs unchecked. Nothing tests a connection that is reset without a byte, a server that sends the status line and then goes silent, or a reply far larger than any real login answer. Nothing checks that an empty two-step code is sent as an answer rather than treated as a cancel. Nothing checks that typing a password for a saved account logs in with that password instead of the stale saved cookie. Each of these needs a defined result. A failing case should report its name, not dump a megabyte of reply bytes.

The login reply table already covers a non-200 status, a close without an answer, a garbage status line, a silent server, HTML with a 200, and a body that breaks off. Each case names the reply and the messages expected, and says whether the run ends. The reply decision works like this: no status line or a 503 becomes ERR006 and a fresh credentials request. A non-200 status becomes ERR002. A body that breaks off, or one that does not parse as JSON, fails parsing and ends in the ERR001 exit. The missing cases are ones a flaky network or a misbehaving server can produce, so I want them pinned to exactly one of those outcomes.

A TCP reset with no bytes should land where a clean close does: ERR006 and back to the prompt. The fake server can only end a raw reply with a TLS close today, so it needs an option to end with a reset, plus a named constructor for a reply that resets without sending anything. A status line followed by a thirty-second silence also belongs with ERR006 and the prompt. The existing raw reply takes a delay before and a hold after, so I can build that case from it directly.

The oversized reply is the subtle case. It is a well-formed JSON object whose banner is 1 MiB of filler. If it were read whole, it would parse and reach the partial-login path, which I expect to end in ERR005. That must not happen. A reply far past any real login size is not to be read as one, so the expected outcome is ERR001 and exit, the same as a body that breaks off. The launcher-info tests get the same treatment in their own file: a broken-off body and an oversized body, each of which would offer an update if read whole, must both give the non-fatal JSON error. Having the oversized case in both tables keeps the two limits honest.

A 1 MiB string in a test parameter creates a new problem. When a case fails, gtest prints the parameter's bytes, so the output would be unreadable. I will give the case structs a PrintTo that writes only the case name. That is cheaper than shrinking the body, and a smaller body would weaken what the test proves.

For the two-step code, an empty string is a plausible thing to submit, and it is easy to confuse with "no answer". The cancel path is tested separately. Here I want the empty code posted as a string and sent as an empty appToken next to the token, with no user agent, exactly as a typed code is. Rather than copy the test, I will parameterize it over typed and empty codes. The expected bodies are "appToken=123+456&authToken=tok%2F1" and "appToken=&authToken=tok%2F1". The test name comes from the case name, so failures read cleanly.

Last is the saved account where the player types a password anyway. The saved cookie is probably stale by then, and the typed password is what the player means. The test saves a login with a cookie, scripts one successful reply, and posts the same user with a password. It expects exactly one request carrying username, password and persistent=false with the user agent, and it expects the engine record to hold the fresh cookie and server from that reply. This pins down the intended behaviour whether or not the launcher already follows it. If it does not, the credential choice in the launcher still needs a look.